The X11 splash window decodes whatever picture it is given before anything is checked. A small file whose header claims an enormous picture gets a full decoding attempt, and a picture larger than the screen is decoded and then shown over the whole desktop. That decoding can take longer than the program takes to start, so the splash appears beside or after the program's own window. A picture whose header claims too many pixels, or that is larger than the area the window manager leaves free on the primary monitor, should show nothing, and be turned away as early as possible.

Right now `showSplashWindow` hands the path to `decodeSplashPicture`, which reads the file and decodes it in one step. Only after that does it open the display, intern atoms and call `showOnScreen`, which looks up the primary monitor itself and centres the picture there. The only pixel bound is `maximumSplashPixels` inside the decoder, and it is applied after the decoder has already started work. Nothing compares the picture with the screen. So an oversized header costs a decode, and an oversized picture gets shown anyway.

I'll split reading from decoding. `readSplashPictureFile` returns the bytes, or nothing when the file is unreadable or too large. `decodeSplashPicture` then takes those bytes. In between I can run `readPictureHeaderSize` on the bytes and reject the picture if `isShowableSplashSize` fails for the claimed size. That check needs no display, so it runs before X11 is loaded at all. The Windows loader gets the same header check. There `headerPixelSize` is given the screen's real DPI. On X11 I pass 96 by 96, which is probably what formats with physical units should be converted at when no better figure is at hand. When no header size can be read, `sized` is false, and those formats are measured once they are decoded.

The second bound is the work area. I want the space the window manager leaves for windows on the primary monitor, with panels and docks excluded. A picture that only fits the bare monitor would still cover a panel. I read `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root window as 32-bit CARDINALs. Xlib hands format-32 items back as longs, so the reading has to cast to long, not to a 32-bit type. A missing property, the wrong type or the wrong format gives an empty list. The pure part goes into `splashWorkArea`, which takes the desktop's four values and intersects them with the monitor. It falls back to the monitor when the desktop index is negative or out of range, when the list is cut short, or when the intersection is empty. It computes in 64 bits so that huge values cannot overflow. `fitsSplashArea` is a plain less-or-equal test on width and height.

The order matters. I open the display, compute the monitor once, derive the limit, and reject a claimed size that does not fit before decoding. After decoding I check the real size against the limit again, which covers headerless formats and any header that understated the size. Because the monitor is now computed in `showSplashWindow`, `showOnScreen` takes it as a parameter instead of looking it up again. Centring stays on the monitor, not on the work area.

To share the rectangle with the pure code and its tests, the local `Area` struct becomes `SplashArea` in the common header. `primaryMonitor`, `createWindow` and `describeWindow` change to use it.

Tests should cover `splashWorkArea` in these cases:
- an empty list
- a single desktop with a bottom panel
- picking the second desktop
- a desktop index past the end
- a list cut short
- a negative index
- an area spanning two monitors
- an area covering only the other monitor
- an area overlapping the monitor's corner
- extreme values that must not wrap

`fitsSplashArea` needs its exact boundaries checked: equal dimensions fit, and one pixel more in either direction does not.